Displaying a new background picture while double buffering is active leaves the window showing the black back buffer. EndDoubleBuffer still finds something to end, and drawing does not reach the screen. A new BGPic should end double buffering, so the new picture shows at once and later drawing appears directly.

Right now ApplyDisplayAttributes copies the display into next and runs ParseDisplayOptions, then reads scalefactor from the table. When the options carry a bgpic, the double-buffer state in d stays as it was, whether doubleBuffer1 is set or the buffer is parked, so the window keeps presenting the back buffer rather than the new picture. I plan to detect r.bgpicGiven together with either doubleBuffer1 or DoubleBufferParked(d) and call StopDoubleBuffer first. That call changes d, so the options parsed into next are stale. I then copy d into next again, reset r, and parse once more, rather than trying to patch next by hand. An error from StopDoubleBuffer or from the second parse returns right away. What StopDoubleBuffer does with the old back-buffer contents still needs a look, because the intent is that they stay with the old picture.

The test needs a BGPic window test with brush editing commands and output redirection. It calls BeginDoubleBuffer, then CreateBGPic and DisplayBGPic at sizes 100 and 120. It checks that doubleBuffer1 is 0, that the window pixels show the picture's green, that EndDoubleBuffer returns ERR_NODOUBLEBUFFER, and that a Box shows up at once.